Decoding the same picture bytes a second time already hits the store of decoded pictures, but each hit still mallocs and copies the whole pixel buffer into the new image. Most of these images are never drawn into, so that copy wastes memory and time. Images with the same bytes should use one set of pixels. Any image that gets written to must still change alone.

Today an Image owns a malloc'ed m_pixels that free() releases, and DecodedPictures::find mallocs a buffer of width times height words plus one for every hit, copies the remembered pixels into it, and hands it over with adoptPixels. My plan is to have the store keep its pixels in a shared_ptr and let the image hold a read-only reference, kept in a new m_shared member. The first write then takes a private copy. The non-const getPixels() is the natural place to catch writes, because callers that want to write come through it. The const overload already exists for readers. So non-const getPixels() and clearRect call unshare(), which mallocs its copy the same way so free() stays uniform. free() must drop the reference instead of calling std::free on memory it does not own. The unshare allocation needs a throw on failure.

The catch is that every reader reaching through a non-const Image would now copy needlessly. So drawImage, drawShadow, getPixel, the PNG writer and the level backdrop read through std::as_const. Other places that read pixels still need a look.

A test should pin several things down. Two decodes share one pointer, and writing to one image copies its pixels and leaves the other unchanged. clearRect also unshares. Turning keeping off does not damage images that still share the store's pixels.